Today a cut-short or repeated import starts over from scratch. Users want the window to offer an option that makes the target database remember what was already imported. A file imported before is then skipped, and a file cut short carries on after its last stored line. The option must apply to both new-table and append modes, and its ticked state must survive to the next session, like the other choices.

The window already has the new-table controls below the preview: the column-types combo and the keep-letters checkbox. Both are saved through the settings and read back by CurrentSettings. The existing test ticks them, switches to Option2, checks that they grey out, and builds a third MainWindow to confirm they persist. I'm adding one more checkbox, "Remember what was imported and go on from there", under those two. Resuming is not specific to new tables, so unlike types and letters it stays enabled when Option2 is chosen. It gets its own settings key, a place at the end of the tab order, and it feeds the Resume field in ImportSettings. The area below the preview grows, so kNewTableHeight rises from 800 to 1160.

In the test I want to pin down several things. The checkbox caption must match exactly. It must sit below the keep-letters box and end above the window's bottom edge, so it isn't clipped. It must start unticked, with CurrentSettings().Resume false. After ticking it and switching to Option2, it must still be enabled and Resume must be true. Finally, the third window must restore it ticked.